When a log is exported to Cabrillo, QSOs that the scoring plug-in refuses are left out of the file, and nothing tells the operator. They can send an incomplete entry without knowing. The export should warn about every QSO it leaves out: how many there are, which records in the log they are, grouped under the plug-in's reason, and what the operator can do about it. Dupes are still written to the file, so they must not trigger the warning.

The export warnings already name stored lines a robot refuses, in log order, using the place numbers of the log. I am adding a matching warning for QSOs the plug-in's verdict keeps out of the file. It takes the verdicts in time order, plus a parallel list of log place numbers, because time order and log order can differ. Only kRejected verdicts count. kCounted and kDupe are written, and the test expects kNoCall not to count either. The reason text is the grouping key and is quoted exactly as the plug-in gives it, spelling mistakes and "!!!" included. Numbers inside a group are sorted, so the mapping from time order to log number has to happen before sorting. In the test, the NO CONTEST BAND group holds records 4 and 5 and comes before the locator group with record 3. So groups are probably ordered by first appearance in time order, or by size, not by lowest record. I need to pick one and state it.

The test pins down the full first sentence: the total count, "records" versus singular "record", parentheses around the reason, and semicolons between groups. It also checks that the advice after ". " mentions exporting again, and that a log with only counted QSOs and dupes gives an empty string, so no warning appears. Where this warning surfaces in the export flow still needs a look.